Right now anything outside the workbench's own commands, tests included, can assign the current term directly. That bypasses the bookkeeping the workbench does when the term changes: releasing the old term and dropping the engine's path into it. The workbench should be the only thing that controls its current term. Outside code should still be able to read the term and to replace it in a way that keeps the workbench consistent.

Today `TMesaTrabajo::Actual` is a public field, and `CambiaActual`, which replaces the current term with one that is not the engine's result, is private. So tests such as the deep-term ones set `b.Mesa.Actual = Termino` directly. That skips releasing the previous term and leaves the engine holding a path into a term that is no longer current. I also want to add a `Numerado` flag that records whether `Actual`'s variables are numbered as they are now. A raw assignment would leave that flag stale too. I'm making `Actual` private and exposing a read-only `TerminoActual()` accessor. I'm also making `CambiaActual` public, so it becomes the single way to swap the term from outside. I'm not adding a plain setter, because it would let callers skip the release and the engine reset again.

Every reader then has to change. That covers the tests comparing against `nullptr` or `Anterior`, the `EsValido` checks, `Renumera` calls on the current term, the Qt command tests, and the benchmark that measures text size. In this file, the two writes become `CambiaActual(Termino)` and `CambiaActual(t)`. The tests should still pin the same behaviour. After `CambiaActual`, views render the new term and beta-all reduces it to "a". After a failed or partial load, `TerminoActual()` is still valid.